The calendar control can only select one date at a time, and nothing stops a user from picking a date outside a range the host cares about. Hosts want a click to be able to select a range of dates, or the clicked date's week, month (or fiscal period) or quarter. They want to read the first and last selected day and the number of work days between them, to set the earliest and latest selectable dates, and to receive an event when the selection changes. Forms saved before this must still load exactly as they did.

Today the dispatch table ends with the added members that follow NextWorkDay, and the last of them is Locale at 0x4F560006. The test counts 89 members (26 read-write properties, 29 read-only, 8 methods), three events, and six enumerations ending with mirtContextMenu. There is no notion of a selection beyond DateSelected, and no bound on selectable dates other than the listed years.

I will add three read-write properties and three read-only ones. SelectionMode is typed mirtSelectionMode and MinimumDate and MaximumDate are typed Date. All three are hidden like the other added members. SelectionStart and SelectionEnd are read-only Date properties, and SelectionWorkDays is a read-only Long. Their dispIds continue the added range in order, from 0x4F560007 to 0x4F56000C, so the ids of existing members stay where compiled clients expect them. A read-write property becomes a put and then a get, so the member count rises by nine to 98, with 29 read-write and 32 read-only. The last member and the last read-write name become MaximumDate, and the last read-only name becomes SelectionWorkDays. The test expects MinimumDate and MaximumDate to come after the read-only trio in dispId order. I still need to check that the ReadWriteRun(3) entry, placed before the three read-only entries, expands so the members actually come out in that order. The read-only entries need help strings, so ReadOnly gains an optional helpString that ExpandEntries passes through. Until now it always wrote an empty string.

The new enumeration mirtSelectionMode has five members. SingleDate is 1, then DateRange, Week, Month and Quarter up to 5. The property clamps to 1 through 5 and keeps the old value on a bad put. SingleDate comes first because it is today's behaviour, and the property is saved only when it is not SingleDate, so older forms load unchanged. I am not bolting a separate range API onto DateSelected. Instead, DateSelected stays the far end of a DateRange selection, and an anchor in ControlState holds the other end, which keeps existing callers of DateSelected working. MinimumDate and MaximumDate are optional in the state. When one is empty, only the listed-years rule bounds the dates.

The new event is SelectionChanged with dispId 4 and no arguments. It fires after NewDateSelected when either end of the selection moved, and only when the mode is not SingleDate, because in that mode the selection is just the date. In MirtCtlEvents I give it an empty default body rather than making it pure virtual, so existing sinks need not implement it.

Other tests must follow. The typelib command JSON now lists SelectionChanged after NewOptions, and its enums end with Month and Quarter instead of Both. Its added-members check gains the new entries with decimal dispIds 1331036167 through 1331036172. Edge cases to handle in the implementation include a MinimumDate put that lands after MaximumDate, and a selection that starts before the minimum or ends after the maximum. SelectionWorkDays counts both ends inclusive, so a selection of one work day should report 1.

In this dispatch table test I want to pin down several things. The totals and access split must be right. Each put must sit right before its get. The front and back names must match for all members and for each access group. Each added member must have its exact id, kind and type, with browsable false on the read-write ones. There must be four events, with SelectionChanged fourth and taking no arguments. There must be seven enumerations, with mirtSelectionMode last at 5 members and Quarter as its final member.